The filter tests carry their own copies of small signal helpers: a SynthConstants builder, a sine generator, an RMS measure and an LCG white-noise source. The distortion tests have their own copies too. These copies have drifted. The local constants builder fills in only the sample rate, the rate scale and the DC coefficient, and it leaves the other fields zero. The filter tests should use one shared set of test-signal helpers, and the four separate frequency-response tests should become a single table of cases. That removes the duplication and makes the expected gains easy to read.

At the moment the filter test file defines constantsFor(rate), which sets sampleRate, rateScale and dcCoefficient and leaves every other SynthConstants field at zero. It also defines sine(hz, count, amplitude, rate), rms(x, from, to), and a Noise struct seeded with 12345 that produces full-scale values in [-1, 1). The distortion tests repeat the same pattern with seed 777. So the same LCG and the same constants setup are written out more than once. A filter that someday reads tickLength or basePhaseStep would get zeros in these tests without anyone noticing.

My plan is to include the shared support header and pull its namespace in with a using-directive. constantsAt fills every field, including tickLength, tickRecip and the bass sin/cos, so makeFilter and retune should call it instead of the local builder. The local sine and rms go away. rms becomes rmsOf with the same (from, to) semantics. The stride and first-sample parameters probably default to a mono layout, since the distortion tests pass them explicitly only for interleaved data. I should check the defaults in the header. One small difference: rmsOf clamps to the buffer and returns 0 for an empty range, where the old rms would have divided by zero. No existing call here relies on that.

Noise was used in four places. In the fused-chain tests, whiteNoise(640) scaled by 2 replaces the loop that called noise.next() times 2. whiteNoise(512) replaces the plain loop. In the stability test I generate the whole noise run up front, 2 * minuteTicks * 128 samples, and copy each tick's 128 samples out with copy_n at offset t * 128. That keeps the same consecutive stream the stateful Noise gave. In the low-rate test, whiteNoise(rate) fills the buffer. Each sequence matches the old one only if the shared default seed is 12345 and the LCG is the same. The LCG in whiteNoise is identical, but I still need to check the header's default seed. The distortion side passes 777 explicitly, which suggests the default differs from it.

For the response tests, I think a single table of {type, resonance, hz, low, high} is clearer than four tests that each mix EXPECT_GT, EXPECT_LT and EXPECT_NEAR. Every row gets an EXPECT_GE/EXPECT_LE pair with a message naming the type and frequency. Some relative assertions become absolute bounds. The check that four poles fall to under a tenth of the state-variable slope becomes type 6 at 3520 Hz below 0.003, next to type 1 below 0.03. The band-pass "0.2 × band" checks become a flat 0.18, given that band is already at least 0.9. Peak's NEAR ±0.05 becomes [0.95, 1.05]. A few rows get upper bounds they did not have before, such as 1.1 on the passbands and 10 on the band-pass and peak boosts. These are sanity limits, not tight tolerances.

Nothing else in the file needs new logic. crossingHz, finiteState, renderTicks and impulseResponse stay local because no other file uses them. The resonance and setup tests only switch from rms to rmsOf. I probably still need <cmath> for the remaining helpers, and the build has to link the support object.

The tests should pin down the same behaviour as before: every filter type passes and stops in its expected band, and full resonance rings at the cutoff. Fused renders must match separate ones sample for sample, and states must stay finite under noise at low rates. If the shared default seed turns out to differ, the fused tests still compare like with like, and the safety tests stay meaningful with any noise. Only the exact sample values would change.